The double-byte encoder's comment explains how each unit writes two bytes and keeps one or both. It does not explain why the lead byte comes out first on any machine byte order, so a reader may suspect an endianness bug. The comment should state this, and the reserve call should be reformatted onto one line.

In EncodeDoubleByte, each UTF-16 unit is looked up through index and blocks to get a mapped value. A mapped value above 0xFF counts as a two-byte entry. The existing comment says two bytes are written per unit and one or both are kept, with the unused second byte overwritten by the next unit or left past the end. It never says how the entry is laid out. Because the table holds a 16-bit value and the output is bytes, a reviewer could reasonably ask whether little-endian machines emit trail-then-lead. The entry is lead << 8 | trail, so extracting the high byte first gives the lead byte whatever the host order. I want that stated next to the write, not left for someone to reconstruct.

This is comment-only, so behaviour does not change. The reserve expression in EncodeWithTables keeps the same logic: min of twice the size or size plus kPiece for double-byte pages, otherwise the text size. It is only collapsed onto one line. A test that checks a known double-byte character encodes lead byte first would pin down the documented ordering, if one does not already exist.